When a column's flow profile gives its largest stage flow but leaves out the smallest, for example "STAGE VAPOR FLOW RATES MINIMUM VALUE", the whole pair is thrown away. The column then falls back to a stage table, or fails for lack of a profile. A negative minimum already leaves the maximum to size the design alone, with a warning. A missing minimum should be handled the same way: size on the largest flow and warn that the minimum is not given.

In tw_setup_get_stage_max_and_min_values I loop over the two extremes, format each slot name, and read its value and units. If a value comes back as 0.0 and holds_zero says the slot does not really hold a zero, I set found to false and break, so the pair is treated as unusable. That is right for a missing maximum. For a missing minimum it is harsher than what we already do for a negative one, where the maximum serves alone. The fix is to treat the minimum differently only for flow profiles, where !states holds and the extreme is extremes[1]. In that case I note that the minimum is absent and break, leaving found true. After the loop, when found is still true and the minimum is absent, I copy the maximum's value and units into the minimum. The later checks then run on a consistent pair, and the stage table still stands in if the maximum itself is unusable.

The warning should match the negative-minimum wording. It names the holder of the largest flow: extremes[0].owner when set, or else Block "name": built from sim_block_name. It then gives the slot and kMsgMaximumServesAlone, through a new format constant in the messages header. A test should take the README trayed column with the vapour minimum removed and check for the exact warning text. It should also check that the column still comes out 4.0 by 44 ft with 23 trays.